The UI layer's enumerators use PascalCase (ColorRole::Primary, Appearance::Dark and the like), while the project's naming convention wants lower-case enumerators. Rename them so the header, the widget code, the description builder and the tests all follow one consistent style.

In this header, ColorRole has Primary, Secondary, Orange, Green, Red, Blue, White and Black, and Appearance has Light and Dark. These values serve as defaults in ColorSpec and ContentViewInputs, and the comment above ColorRole names Primary and Secondary in the same casing. I am renaming every enumerator to lower case: primary, secondary, orange, green, red, blue, white, black, light, dark. I am also changing the comment so the prose matches the identifiers. The values and their order stay the same, so behaviour does not change. ColorSpec still defaults to primary with opacity 1.0, and the default appearance is still dark.

Because these are scoped enums, every qualified use across the project breaks until it is updated. That covers the resolveColor switch, appearanceOf, buttonStyleSheet, describeCard, describeContentView and the screenshot test's resolved call. Local enums such as TextStyle get the same treatment for consistency. I still need to look for any remaining references in other files. The existing tests only need the new spellings, and they should pass unchanged to confirm the rename changes nothing.